A caller that asks the preview pane to show a given time cannot tell when the frame for that time is on screen. The screenshot tool just waits for frames to stop arriving, so with a video that is slow to decode it can save an earlier or stale picture. The pane should report which time its current frame shows.

Right now the worker carries a `serial` that `requestFrame` bumps and `drawNewest` copies into `n` and hands to `showFrame`. `showFrame` then ignores it. The pane never learns which time it has drawn. The worker already renders at `t`, the time it took from the shared state, so passing `t` instead of the serial tells the pane exactly what it shows. That makes the serial dead weight, and I drop it. A serial could only say "newer than before", not "matches this position". In `showFrame` I store the time in `m_framePosition` and expose it through `framePosition()`. It starts at -1 so that before the first frame it never equals a real position.

The screenshot main currently does one long wait and then loops until 300 ms pass quietly. Instead it can loop until `framePosition()` equals `position()`, or until a wait of up to 20000 ms times out. Decoding from the key frame can take a while, so the long wait matters. It should also print the position and frame count so a mismatch is visible. A test should set a position, wait, and check that the saved frame's time equals it, including when media is set.